The history memo remembers only the order of a finished walk plus, per repository, the commits and seeds it has read. Every refresh still re-reads all references and rebuilds the rows, even when nothing on disk changed. Worse, remembered commits and seeds are never dropped when objects disappear from the repository, for example after a prune, so a refresh can differ from a fresh read. I want a refresh of an unchanged repository to skip as much re-reading as possible. Its result must still always match a fresh read, with every remembered piece tied to a cheap check of the files it came from.

Today the per-thread `Memo` keeps two separate most-recently-used lists, each capped at `MAX_WALKS` (4). The `walks` list holds `RememberedWalk` entries, each pairing a full `WalkKey` with an order of ids. `find_walk` returns one only on an exact key match, and `remember_walk` replaces any older walk of the same `git_dir`/`common_dir`. The `objects` list holds `RepositoryObjects` keyed by `common_dir` alone. Each entry has a commit map, which `commit_cache` empties when the `history_files` string changes, and a seed map filled by `remember_seed`, which nothing empties short of dropping the whole entry, by eviction or `clear_walk_memo`.

That last point is the correctness gap. The old header says objects never change under their id, which is true while an object exists. It says nothing about the object being gone. After a gc or prune, a seed remembered as accepted, or a `CommitCore` read earlier, can outlive its object. A fresh read would then behave differently. The split into two lists also means there is nowhere natural to keep the other things I want to reuse across refreshes. Those are the reference reading, the built graph, and the staged rows, all of which belong to one repository's state.

So I am folding everything into one `RepositoryMemo` per repository. It is keyed by both `git_dir` and `common_dir`, because two worktrees share objects but not HEAD or their own references. `repository_memo` finds the entry, moves it to the front, or creates it, and evicts beyond `MAX_REPOSITORIES`. I keep the cap at 4, the same as before. It still returns null when the memo is disabled, so callers must keep their uncached path. Keying commits by `git_dir` as well means linked worktrees no longer share a commit cache. That costs some duplicated memory, but I think a simpler invalidation rule is worth it.

Invalidation on the object side goes through `check_objects`. It derives the objects directory from `common_dir`, trimming trailing slashes but never shortening to an empty string, and asks `refresh_objects_snapshot` whether the stored snapshot still holds. That snapshot logic lives in the new disk-state code, which also deals with alternates and racy timestamps. When the answer is `ObjectsChange::unknown`, I drop everything that came from objects: the seeds, walk key, walk order, graph, commits and staged rows. I call `shrink_to_fit` on the walk so the memory actually goes back. The references stay, since they live in files that the snapshot does not cover and that are checked on their own.

Other things have to change alongside this. The header needs the new types and a comment describing the file-tied guarantee. The history reader must switch from `find_walk`, `remember_walk`, `commit_cache` and the seed calls to working on the returned `RepositoryMemo`. `clear_walk_memo` shrinks to clearing the one list. The old `commit_cache` emptied commits when the shallow or grafts files changed, because those files change parents. I still need to look at where that check now lives, so that parents never come from a stale read. The reader also has to keep its rule that nothing that failed is remembered as failed.

Tests should pin down several behaviours. A refresh after a prune or repack that removes objects must match a fresh read, including seeds that no longer peel. Two worktrees of one repository must keep separate entries. A fifth repository must evict the least recently used one. With the memo disabled, `repository_memo` must return null and results must stay identical. After `clear_walk_memo`, the next read must start from nothing.